BassForgeMode, TapeAlloyMode and ClubHeatMode each carry their own copy of the same per-channel machinery: sizing and clearing a state vector in prepare and reset, processChannel and processChannelPair with their fallbacks, the one-lane and two-lane entry points, and getChannelStates. Inside BassForgeMode, the filter and envelope arithmetic is also written out twice, once per sample and once in the block loop. The copies can drift apart. Each mode should keep exactly today's behaviour and public calls but hold only its own DSP.

Today BassForgeMode derives directly from SaturationMode. It owns a `std::vector<ChannelState>`. prepare assigns one default state per channel in the spec, and reset fills the vector with defaults. processChannel falls back to transfer() per sample when stateForChannel finds no state. Otherwise it calls processOneLane. processChannelPair falls back to two single-channel calls when the first state is missing or both channels resolve to the same state, and otherwise calls processTwoLanes. Those two lane functions carry OVK_WIDEST_CPU and only forward to processLanes<1> and processLanes<2>. TapeAlloyMode and ClubHeatMode declare the same set, so this is shared structure that each mode writes out again.

I want to lift that plumbing into a class template parameterised on the mode and its state struct. The base can then size the vector, reset it, resolve channels, apply the fallbacks and forward to the derived class's processLanes. A virtual hook would block inlining, and processLanes is an OVK_ALWAYS_INLINE template that has to be compiled inside the widest-CPU entry points. Static dispatch through a curiously recurring base keeps that. processLanes stays private, so BassForgeMode befriends the base.

The state struct moves to namespace scope as BassForgeChannelState. The base needs it as a template argument before the derived class is complete, and a nested type cannot be named at that point. The body still refers to ChannelState and to `channels` in processSample, so the base probably has to provide a ChannelState alias and a `channels` member that the derived class can reach. I'll confirm that existing callers and tests that spell BassForgeMode::ChannelState or call getChannelStates still compile.

The second duplication is inside BassForgeMode. The crossover one-pole, body low-pass, body band, low-mid low-pass, the body and mid sums, and both envelopes appear in processSample and again in the scalar part of processLanes. I'll pull them into one filterStep that applies finiteOrZero and returns mid, body, sub and the two envelopes. The wet low-pass stays outside because it runs after the shaping and the DC offset removal. filterStep must be OVK_ALWAYS_INLINE so the block loop keeps its codegen. The order of the one-pole updates must not change, because bodyBand reads bl minus sub and lowMid reads x minus sub.

Instantiation needs care. The lane functions' bodies can't live in every translation unit that includes the header, or the CPU attribute and the inlining would spread everywhere. So the header gets an extern template declaration, and BassForgeMode.cpp includes the block-path header and instantiates it there. TapeAlloyMode and ClubHeatMode get the same treatment, with their own FilteredSample and filterStep. Their .cpp files need the same explicit instantiation, and I still need to check that.

Tests should pin behaviour so it is unchanged bit for bit. processSample run sample by sample must equal processChannel on the same block, and processChannelPair must equal two processChannel calls, including non-finite input. A channel index past the prepared count must still go through transfer(). A pair whose second index resolves to the same state as the first must take the sequential path. After reset, every field of each state, including wetLowpass, must be zero. After prepare, getChannelStates must report one state per channel.